An installed copy of the backup program writes its run log "Copylog.txt" and the copier's "RoboCopy.dat" into the program folder. An installation folder is usually not writable, so these files belong in the user's own folder. The companion programs Cmd.exe and WinRar.exe must still come from the installation. A portable copy should keep everything beside the program, as it does today.

Right now RunContext carries one folder, progdir, and it serves two roles. BackupRun::wrapUp saves Copylog.txt under m_progdir. The copy step passes ctx.progdir to workstring, which builds robocopy's /LOG: argument. The same progdir also prefixes Cmd.exe and WinRar.exe. So a run cannot put its files in one place and take its programs from another. I'll add a second field, filesDir, to RunContext, holding the folder of the run's own files with one trailing "/". Start_ButtonClick fills it from BackupRun::filesDir(), which falls back to progdir when no folder has been set. That keeps the portable case unchanged without making callers set it. Changing progdir itself would point the program paths at the wrong folder.

workstring's parameter becomes logDir, and the copy step passes ctx.filesDir. wrapUp writes Copylog.txt through ctx.filesDir. THelp_Form reads RoboCopy.dat and Help.txt, so it needs the same split. I'll give it both folders. A test should configure a separate files folder, then check three things. Cmd.exe and WinRar.exe still come from progdir. /LOG: ends with the files folder plus RoboCopy.dat. The only file written is Copylog.txt in that folder.